The string-kernel test that compares each kernel matrix with a brute-force computation from the kernel's definition does not cover the hybrid kernel. Any error in how it reads positions as numbers from its offset on, or in how its parameters are parsed, would go unnoticed. The hybrid kernel should be checked the same way as the other kernels, at several offsets including 0, so its matrices are confirmed to match its definition. The check must not assume the hybrid kernel is normalised, because it is not.

MatricesEqualBruteForceDefinitions runs a table of jobs. Each job pairs a kernel specification string with the expected parsed kernel and a flag saying whether positive semi-definiteness applies. The test computes the matrix on random sequences and compares it with the brute-force definition. It then checks symmetry and expects a copy of the first sequence to score 1 against it, skipping that last check only for spectrum variants with a nonzero offset, since those add a term. The hybrid kernel has no job in the table.

I am adding three hybrid jobs, "hybrid:0,4,2,0.1", "hybrid:1,4,2,0.1" and "hybrid:2,4,2,0.1", with expected kernels of type kHYBRID whose offset field is 0, 1 and 2. Varying only the offset pins down where the numeric part begins, including the case where it starts at the first position. The other parameters also have to parse into the right fields. I keep the PSD flag false and do not claim positive semi-definiteness for this kernel here.

The hybrid kernel is not normalised, so a copy of a sequence need not score exactly 1. I narrow the condition on the copy check so it excludes kHYBRID as well as the spectrum variants with an offset, and I update the comment to say so. I still need to confirm that the brute-force routine handles kHYBRID, reading the positions from the offset on as numbers. I also need to check whether the diagonal-equals-1 expectation that the header comment describes is asserted anywhere, because for an unnormalised kernel it would not hold.